The fake update service used in tests can only fail at the HTTP level. It cannot hand out a package that arrives whole but is damaged: cut short, corrupted inside, or with wrong checksums. Tests that run it as a separate program also cannot select most of its faults over the control endpoint. Both gaps are needed to prove that a broken package never damages the installed content.

Today EServiceFault only covers transport trouble, such as Drop, Slow, Stall and the error answers. The /test/fault control accepts just none, slow, error and 404. The unpacker is moving to a staged install that checks CRC-32 before it swaps content in, so I need packages that travel fine over HTTP but are broken as ZIPs. I am adding three faults. CutPackage sends the first half of the body announced as the whole. CorruptPackage XORs up to 64 bytes starting a third of the way in. BadChecksum flips the CRC byte in every local header and every central directory header, so no reader gets through by trusting one copy. All three fit in Mangle beside the existing body rewrites, so there is no need for a separate path.

In the header, the comment on EnableControl must list every name the control now accepts, including 500, drop, truncated and stall. Tests should check three things. Each damaged package fails the install. The installed content stays byte-for-byte unchanged. The failure carries no user text of its own.